When a processor is locked (lock state 2 or 4), its editors are supposed to stay closed. Today one can still end up in front. The gain or PEQ editor left in front from an unlocked device stays there after switching to a locked device. Asking for a locked editor leaves whatever was in front, and the gain meters start polling behind it. After removing the shown processor, the next device can open in a stale editor. Whatever the route, a locked device should show the overview in front, and the checked view button should always name the view actually in front.

Right now MainWindow ties the checked view button only to explicit view requests, through setViewRequestListener. The lock is checked only inside showEditor. There, a locked request sets gainViewActive anyway and just tells the listener, so the old window stays in front. Nothing reacts when the sub-window comes forward some other way. In refreshViews, choosing another device changes curDevice but leaves the previous device's editor in front, even if the new device is locked. In afterSlotsRemoved, showMainView runs only when no processor is left. Removing one of several leaves the removed device's editor in front behind the hidden area.

I'd rather enforce the lock at the points where the front can change than special-case each caller. A locked showEditor will bring up the overview instead, and it won't set gainViewActive for the editor. A helper, applyLockToFrontView, swaps a locked editor in front for the overview. I call it from refreshViews once curDevice is set, and from a subWindowActivated connection that also re-syncs the button. afterSlotsRemoved must call showMainView before hiding the mdiArea, since a hidden area may probably not raise it. The destructor has to drop the mdiArea connection before AppState tears down the sub-windows, because they activate one another while dying.

For tests, a locked view-button click should leave the overview in front, checked, and gainViewActive at 0. A locked overview key does the same. Removing the shown processor should leave no editor checked. On a real window, no route should let a wheel turn reach a locked editor. Existing expectations about gainViewActive under lock need updating.